The production's spaceship and satellite objects should grow their geometry from an object seed: random catalogue parts attached at open connectors (optionally mirrored across x = 0 and shrunk to fit a bounding limit), plus generated pieces such as cylinders, boxes, wheels, flag grids and rings of parts. The object base class cannot do this today. It can only append an attached instance at a given placement. The growth must be deterministic per seed, so that the star-system timeline renders the same ship each run and a seed step gives a different ship.

Today the object base class keeps a part list, an instance list and a record of open connectors. It can append one attached instance given a parent, the two connector indices and a ready-made placement, and DestroyInstances empties a list. Nothing decides which connector is open, which catalogue part goes there, how it is oriented or scaled, or how the seed advances. Every production object that grows from a seed would otherwise repeat that logic, and the logic is where determinism is easiest to break.

I plan to put the builders in their own source file next to the drawing file, and to split them into two groups. Pure helpers become free functions: mesh generators for cylinder, box and flag grid, the segment count for a detail level, scale removal, the frame built from a direction, connector matching, the catalogue pick and the seed draws. They need no object, so tests can call them directly. Work that touches the object's part list, catalogue, instances or open connectors becomes members: wheel building, fitted instances, rings, opening connectors, random attachment and clearing.

A random attachment takes many knobs. There are required and refused connector kinds, required and refused part flags, mirroring, keeping scale, a minimum scale and a bounds limit. It also returns the chosen open connector, part, part connector, placement and placement bounds. A long parameter list would be unreadable at call sites, so I put both the inputs and the outputs in one request struct. A mask of 0 means no condition and an empty limit means no limit, which keeps the defaults harmless. The member PickCatalogPart overloads the free one over the object's own catalogue, so the selection rule exists in one place.

Seed consumption is the fragile part. An empty catalogue returns null without a seed step, but a catalogue where no part matches still steps. The ring always draws its two coins, even when it does not use them, so the seed stream does not depend on the outcome. Each draw is exactly one step. Other edge cases: the flag grid needs at least 2 x 2 points. Mirroring applies only when the placement is off the x = 0 plane, so no duplicate lands on itself. Fitting leaves axes of 0.001 or less at their own scale to avoid dividing by near zero. Reactors and lights never become open connectors. Generated meshes carry flag bit 31 and a catalogue index equal to the catalogue size, so they can never pass for a catalogue entry. The caller owns them, except for the wheel, which goes into the part list.

Beyond the declarations, I have to write the implementation file and add it to the build. The spaceship and satellite then need to use these builders. The shared part catalogue also has to fill and release cleanly; the new star-system test depends on that release in its SetUp and TearDown. I should probably check that the open-connector list is cleared before any regrowth, so stale connectors do not leak from one seed into the next.

Tests should pin down BuilderSegments at 16 for detail 0 and 64 for detail 100. They should check that PickCatalogPart returns null for an empty catalogue without moving the seed, and for a nonzero mask returns only parts sharing a bit with the mask. They should check that the removed scale gives unit axes, that generated parts have the flag and catalogue index described above, and that the same seed grows the same parts twice while a stepped seed grows a different set. At the timeline level, the star-system run should light pixels for both objects and publish "Var_Ship".